When the program is told to end from outside (logout, kill, Ctrl+C), an open message box or file dialog can keep it from ending, and an error during the close pops up a box nobody will answer. It should close any open dialog as cancelled and report failures on standard error, so it still ends.

In main, OnTerminationRequest closes the main form through RunGuarded, so the close handler saves the settings and shuts the port. If a modal dialog is already open, though, that dialog's modal loop is what runs. The close is probably nested inside it and cannot finish until someone answers. Any ShowMessage or ShowError raised during the close, for example by RunGuarded reporting a failure, opens yet another box that waits for a person who is not there.

I'll add a one-way EndDialogsForTermination to the dialogs module and call it at the top of the termination callback, before RunGuarded. It makes Dialogs() return a console implementation, even when SetDialogs has installed a replacement. That implementation writes messages to stderr, prefixed with the program name, and answers file dialogs as cancelled. It also calls done(Rejected) on every visible top-level QDialog so their loops return. I prefer this to special-casing the close path, because every caller of the dialog functions is covered.

A test should check that after the call ShowError writes a single line to stderr and shows no box. It should also check that an open dialog returns Rejected and that DialogsEnded() is true.